When a run is cancelled and then settles to write the state of the files it copied, only the FTP session honours that. The SFTP session still watches just the raw cancel flag. It cuts its transfers and listings at once and keeps its own settle timer with its own copy of the 1.5 s limit. The SFTP side of a run should follow the same cancel and the same single settle window as the FTP side, so closing a window still ends the program within two seconds.

Today the SFTP session stores a pointer to the bare cancel flag. Its watcher thread keeps a private cancelSeen time, which it resets whenever the flag reads clear. It shuts the socket down at once for a cuttable call, and for any other call once SettleMilliseconds have passed since it first saw the cancel. cancelled() returns true for any set flag, so a run that has called Settle on its FTP CancelWatch still finds its SFTP copies and listings refused as "cancelled". The settle clock is also counted separately on each session, so the FTP and SFTP sides do not share one deadline.

I want the SFTP session to follow a shared, non-owned RunCancel, the one the FTP session exposes through WatchedCancel. The watcher then asks it for SettleLeft and EndsAtOnce(m_cuttable), and cancelled() asks EndsAtOnce(true). I could pass a second pointer to a settling bool alongside the flag, but that would keep two timers and two constants. The single bool m_cut becomes an enum that records whether the cut was immediate or came after the settle. After a Settle, a cuttable call is no longer cut at once, so m_cuttable alone can no longer choose between "cancelled" and the settle-over reason. The settle time now starts when the watcher sees the cancel, even if no call is waiting yet. Callers of WatchCancel have to pass the RunCancel, and Open's timeout should follow it too. Tests should pin down three cases. Before Settle, an SFTP transfer fails with "cancelled". After Settle, it gets the remaining shared window and then fails with the settle-over reason. FTP and SFTP use one deadline, not two.